Category tree operations in the main window (adding a category, renaming one, syncing the tree with the store) report store failures by throwing an exception. Every caller has to remember to wrap them in try/catch, and it is easy to miss one and let the exception escape. These operations should hand back their failure as a value the caller can check. The user-facing messages must stay the same, and so must the fact that nothing is changed when a store write or read fails.

Right now AddCategoryUnder, EditCategory and SyncTreeOrReport each wrap a call into m_categories in try/catch on StoreError and put e.message() into a message box or ShowError. SyncCategoryTree returns void, and its header comment says store errors "rise as StoreError". The category model is changing so that addCategory returns Outcome<qint64>, renameCategory returns Outcome<>, and sync returns Outcome<>. So these callers should read isFailed() and error() and stop catching. I also make SyncCategoryTree return the sync outcome unchanged, instead of swallowing it. That way SyncTreeOrReport, and any other caller, gets to decide how to report it. The header comment becomes "after a failed read the tree stays as it was". That promise depends on the model's sync, so I should confirm it there. AddCategoryUnder keeps its bool contract by returning added.isDone(). One edge case needs a check: if addCategory could ever come back cancelled instead of failed, this would return false without any message. That looks unlikely for a single insert, but I should verify it.

Other code goes the same way. OpenSelectedItems and LinkedIds in the header turn into Outcome-returning functions. Startup and the CLI use AttemptStore where a call still throws. RunUnitOfWork moves onto RunStoreWork. In the model test, the expectation that a StoreError is thrown becomes a check on the result: when a refusing trigger blocks the insert, addCategory comes back failed, its error text contains "disk full", and rowCount does not change. Successful adds read their ids with value().